When a data file is read, the bracketed literals (arrays, keyed arrays, sets, positional and named tuples) accept at most one comma after each item and none right after the opening bracket. Commas in a data file separate nothing the grammar needs, since items simply follow one another and the comma is optional between them. So input like `[1,, 2,]` or `{,a, b}` should read as if the stray commas were not there. Today it fails or misreads. Model literals should keep their present rule of a single optional comma after an item.

Right now every collection loop in parse_array, parse_tuple and the set branch of parse_value ends its iteration the same way: if the next token is a comma, it steps over that one comma. Nothing skips a comma right after the opening bracket. So in a data file, a second comma in a row, or a leading one, lands at the top of the loop as the next item. Then parse_value or parse_scalar is handed a comma token and fails with an unhelpful message. In the keyed-array and named-tuple loops it runs into the key or field-name check instead. For a data file that is wrong, because there commas are pure decoration and items just follow each other.

The behaviour has to differ by context. Each of these functions already carries the data_file flag, and model literals are supposed to keep taking exactly one optional comma. So I want a small static helper beside punct that takes the stream, the index and the flag. When data_file is true it eats commas in a loop. Otherwise it eats at most one. Every "if (punct(ts, k, ",")) ++k;" after an item becomes a call to it. I also call it once, guarded by data_file, just after each opening bracket, so leading commas go too. In the non-data case that leading call must not run, or a model literal would accept `[,1]`, which it does not today. That is why it sits under an explicit guard rather than going through the helper's own single-comma branch.

I considered teaching the tokenizer to drop commas in data files, but keyed arrays, named tuples and probably other parts of the data grammar still read ':' and friends from the same stream. Commas may matter elsewhere too, so I'd rather not lose them globally. Keeping the change inside the bracket loops stays local and leaves the model path untouched.

Some edge cases need care. Trailing commas before the closer are consumed by the post-item skip, so the closer check ("]", "]#", ">", ">#", "}") still sees the bracket. An empty literal written as `[,]` becomes an empty array. For a positional array its length then gets checked against the dimension by the existing count comparison, and that check stays as it is. Commas only, then end of input, still reach the Tk::End check and report the unclosed-bracket error, because skip_commas stops at End, where punct is false. In keyed forms a comma between a key and its ':' is still an error, which is fine, since commas separate items and not parts of one item. The fast path for sets of tuples goes through parse_tuple, so it gets the same treatment in both places.

I should look over other places that read comma-separated data values, such as top-level assignments or range literals, to see whether they need the same leniency. Judging from what this file covers, probably not. The message constants and the too-many or too-few counts do not need to change.

Tests should cover, for data files, `[1,, 2,]` reading as `[1 2]`, a leading comma in each bracket kind, runs of commas in keyed arrays and named tuples, and a set of tuples with doubled commas. Then `[,,]` for an empty dimension, and unclosed brackets after commas still giving the unclosed error. For model literals, a double comma or a leading comma should still be rejected as before.